The character portrait's state is spread across two separate revised fields in the scene: the portrait record and the picture it shows. Every caller edits them by hand. The portrait commands, the per-tick fade step and the show helper each repeat the rules for when the picture goes away and how the alpha moves, so the two fields can drift out of step. I want the portrait handled like the curtain: one owner that keeps the fields consistent, with its rules written in one place and open to testing on their own.

Today SceneState holds a Revised<Portrait> and a separate Revised<std::optional<Surface>> char_active. The portrait_command handler edits them directly. HideNow clears the picture and zeroes visible, alpha and target. FadeOut sets target to 0 and, when skipping, does the same clearing. advance_effects moves the alpha toward its target and clears the picture once alpha and target are both 0. RuntimeHost::show_portrait chooses the staged picture over the loaded one and sets it through set_active_portrait. The invariant "the picture goes when the fade out ends or the portrait is hidden" lives in three places.

I'll follow the CurtainState pattern: a PortraitState class that keeps both Revised members private and exposes only get, revision, shown and shown_revision, plus operations for load, stage, show, hide, fade_out, step, reset and restore. Keeping two revisions matters. lower_inputs and compose_lower key the portrait bounds cache on the picture's revision separately from the portrait's, so I can't fold the picture into Portrait without making every alpha tick look like a new picture. show_portrait and set_active_portrait leave RuntimeHost. The fade step moves into PortraitState::step, next to CurtainState::step. Whatever code calls the scene's portrait reset and load-game restore probably needs a look and should switch to reset and restore.

Edge cases to keep: show does nothing when neither a staged nor a loaded picture exists. step returns early when alpha already equals target. A skipped step jumps straight to the target and still clears the picture if that lands at 0. Tests should pin down each of these, and check that show picks staged over loaded. RuntimeTestAccess gets accessors to set the fields apart from the operations.